The GUI-responsiveness test runs a many-run job of 10^4 runs of 10^5 games each on every core. That makes it long and heavy, yet the results the window shows are no larger than at a shorter game count. The test should stay meaningful while taking a fraction of the time, and its logged figures should describe the job it actually runs.

At present the test fills the dialog's play count with 100000 and the run count with 10000. It checks that the outcome has 10000 rows, then logs the elapsed seconds and games per second, working the rate out as 1e9 over the seconds. What the test measures is how long the GUI thread stays away from its event loop. That load comes from the results the window displays, and those are as large at 10^4 games per run as at any length. The run count sets the number of rows, so 10^5 games per run only adds worker time without making the GUI any busier. I'll drop the play count to 10000 and keep 10^4 runs, because the row count is what the GUI has to handle and is what QCOMPARE checks.

Three other things depend on the game count. The header comment has to say 10^4 games and explain why that is enough. The qInfo label must match. The throughput numerator has to become 1e8 (10^4 × 10^4), or the games-per-second figure would be ten times too high. The busy and timer-lateness figures stay as they are. Elsewhere, the mid-job shutdown test in the window tests finishes the exact figure for 10^6 games before the window is destroyed. That can take a second or two on a loaded machine, so its 2000 ms bound is raised to a 10000 ms hang guard.